When the folder walk steps into a subfolder, it takes that folder's identity from a status read by name before the folder is opened, not from the folder it actually opened. If the name changes in between, loop detection and the recorded identity can describe the wrong folder. The identity should always come from the opened folder itself.

Today `ReadSubfolders` passes a `struct stat` into `MayEnter`, which fills it either from its own `fstatat` or through the optional `seen` out-parameter of `MayEnterFolder`. `ReadFolder` then trusts that status whenever it was read, is a directory and sits on the parent frame's device, and skips `fstat` on the new descriptor. That saves one system call, but the look by name and the `open` are separate steps. A rename or replacement between them leaves `IsAncestor` and the frame's identity working from a status that probably belongs to something else. Checking the early status against the descriptor would need the same `fstat`, so there is nothing to gain by keeping it. I'm dropping the `seen` plumbing entirely and always calling `fstat` on the opened descriptor.

That means `MayEnterFolder` and `MayEnter` lose their out-parameters and go back to plain yes/no answers. An unreadable status still allows entry, and the open then reports the failure. `ReadFolder` loses its second parameter. The header no longer needs `<sys/stat.h>`, so I still need to check that its includers pull that header in themselves. The test that pinned the handed-back status, including st_ino 0 for a missing name, goes with the parameter. The root-may-enter test stays as it is.